The shared-memory code opens and checks heaps in several slightly different ways, each hand-written at its call site. Every file does its own attach, layout binding and magic checks, its own null-handle and base tests, and its own lambda to leave the heap latch. The checks drift apart from one file to another. They should be one consistent path used by domain, pool and handle code. The behaviour callers see and the return codes they get should not change.

The pool header declares `PoolRef` with two `Heap` members, and `openPool` takes and fills `Heap`. Elsewhere the domain and heap code are moving to `HeapView`, which opens a heap with one `open` call that takes a check level such as `kCheckLayout` or `kCheckMagic`. The domain code also now reads records through `record<>` instead of `at<>`. If this header keeps `Heap`, pool code can't pass a domain view from `findDomain` into `openPool`. So `PoolRef`'s `domain` and `pool` and both `openPool` parameters become `HeapView`. The default `userAreaCorrupt = QUOR_RC_HEAP_CORRUPT` stays as it is.

In `underPoolLatch`, the latch exit is a `Closing` built from an inline lambda that calls `exitEL`. The heap file now writes the same thing as `leaving(latch)`, so I'll use that here too, keeping the `close(rc)` merge and the probe + 60 failure exactly as they are. The pool implementation behind `openPool` and any other users of `PoolRef` probably need the same type switch, and I still need to check them. A test should pin down that the pool return codes and probe numbers are unchanged. That covers a bad offset, a user area too large for the heap, and a failing latch exit.